The ELF-to-module converter has two defects in how it places section-derived symbols. First, a label sitting exactly at the end of a code block, with no bytes after it, can land outside the emitted code instead of on the last byte. Code that takes its address then disagrees with the exported symbol. Second, when an object has two sections with the same name, their section-start symbols collide, so relocations against one section resolve into the other. Both cases should convert cleanly, keep distinct addresses, and run correctly after loading.

The converter turns a relocatable object into a module image with code bytes and a symbol table. It emits a start symbol for each section, named after the section, for example `__section.data`, and relocations against section symbols go through those start symbols. That naming assumes section names are unique. Nothing in ELF requires this, and compilers routinely emit several sections with one name, such as per-group `.text` or `.rodata`. When two sections share a name, both start symbols get the same name and the lookup resolves to whichever is found first. Every reference into the second section is then silently off by the distance between the two. The fix I want is to keep the plain name for the first section that uses it and disambiguate later ones with their section index, as in `__section.data#<index>`. Existing output stays stable and a collision still gets a predictable, unique name.

The end-of-block label is an off-by-one at a boundary. A symbol whose offset equals the end of its block is treated as past the block, or gets placed with the next area. I need to check the comparison the converter uses when it assigns symbols to areas. A symbol at the very end, like `tailMark` in the fixture, should be kept inside the code at size minus one, the last emitted byte. The address the code computes for it must match the exported symbol.

For the duplicate-name case I'd rather not hand-build an ELF fixture. I can take the existing program object and rename `.rodata` to `.data` by copying the `sh_name` field in the section header, using the patch helpers. That means the test needs `readElfObject` from the ELF reader to find both section indices. `.rodata` holds the jump table and sits next to the strings, so `pick` and `readThroughPointers` exercise relocations into the renamed section.

The tests should pin these things down. For the tail fixture, the converted image has no faults and `tailMark`'s offset equals code size minus one. After loading, `tailAddress()` returns the same address as the `tailMark` symbol. For the renamed object, both `__section.data` and the index-suffixed name exist and have different offsets. After loading with the fake runtime, `pick(3)` returns 17 and `readThroughPointers` returns `30 + 1 + 'e'`, proving relocations landed in the right section. The tail fixture object also has to be added to the fixture build.